A few texture behaviours are either wrong or untested, and each can show up as a visible glitch. When a bitmap is loaded with a colour key, its pixels of the key colour should come out fully transparent and the others stay opaque. When a scaling filter stretches a picture over a larger power-of-two texture, the picture alone should fill it, with no copied edge column or row laid over it. Selecting a texture that is not built must unbind whatever texture was bound, so nothing draws with a stale one. A list's DestroyAll should destroy its textures last first. A texture's file name should be kept to 259 characters.

The texture tests already cover loading a 3×3 bitmap into its power-of-two texture with copied edges, nested locks, block selection, and lists that own and move their textures. They do not check the colour key on bitmap pixels, the scaling-filter path, what Select does when another texture is bound, the order DestroyAll goes in, or file-name length. The only existing statements about binding are that selecting a texture binds it and that unloading a bound texture unbinds it. Whether an unbuilt texture's failed Select also clears the current texture still needs a look in DXLTexture. I suspect it returns false and leaves the previous binding in place, so later draws would use the wrong texture.

For the colour key I set the key mode to the colour of the centre pixel of the picture, then unload and load again so the key is applied while the pixels come in. The texel at (1,1) should then have alpha 0 and the corner at (0,0) alpha 0xFF. I read alpha through a small helper that locks level 0, takes the top byte of the little-endian 32-bit texel at the lock pitch, and unlocks. If the lock fails it returns 0x100, which can never equal a real alpha, so a failed lock shows up as a failed check and not as a false pass. After that I clear the key, set D3DX_FILTER_POINT and load again. With the filter, the picture should cover all of the 4×4 texture, so column 3 and row 3 hold opaque picture texels and no copy of the last column or row is written over them.

For binding, I create a second 4×4 A8R8G8B8 texture and select it first. That way, checking that the viewer's current texture becomes nullptr after the unloaded texture's failed Select actually tests the unbind. Without it, the check would pass trivially, since the current texture is already nullptr after the Unload.

For DestroyAll I attach a listener to both textures in a detached list and record the sender of notification code 1, which I take to mean the texture is going. The recorded order must be the second texture, then the first. For the name, I pass a 300-character u16 string to SetFileName and expect GetFileName to return its first 259 characters, with GetSourceKind reporting kTextureSourceFile.

On the implementation side I probably need to change DXLTexture's load path to apply the key to bitmap data, skip the edge copy when a filter scales the image, clear the binding on a failed Select, destroy from the end in DestroyAll, and bound the name copy. Those changes would sit alongside this test file. Each check should pin the exact texel or value, not just "something changed".